The meet log does not keep bout results. The operator can now record a bout's result and build a bout sheet from the results, but if the program stops and the match is rebuilt from its log, every recorded result is lost and the sheet comes back empty. I want each recorded result written to the log as it happens, and checkpoints to carry all the results so far. Replaying the log should restore the results in order. A result whose values fall outside the sheet's limits should count as a damaged record, so the log never fills the bout sheet with impossible values.

Today `record` writes one frame: a length, the kind, the version, the time and the snapshot's members. A checkpoint passes no `before`, so every member is written, and a change writes only what differs. `progress` writes a slot when few enough members differ. `replay` accepts only `Kind::Checkpoint` and `Kind::Change` at `kVersion`, applies the members to a fresh or running snapshot, and refuses anything it does not know. The snapshot now carries a list of `BoutResult`s, and nothing in this encoding writes or rebuilds that list. That gap is why the results vanish.

A bout is a record with a dozen fields, and the list only grows. It does not fit the member scheme, where one id maps to one scalar. So I am adding a third kind, `Result`. It is the normal members followed by one bout, and the bout uses the same layout as the members: a count byte, then id plus `qint64` entries of `kMemberBytes` each. The bout's fields go in a table of member pointers with low and high limits. Writing and reading the bout both follow that table, and the limits become the validation on replay: match and weight from -1 to 999, winner 0 to 2, result up to `RuleBook::kResultCount - 1`, fall seconds from -1 to 86400, and so on. The time of day takes the id after the table and only has to be non-negative. I could have put the whole list inside checkpoints alone, but then a result recorded between checkpoints would still be lost.

`record` then has three paths. A checkpoint is the plain checkpoint frame followed by one `Result` frame per bout. Each of those frames passes `after` as both before and after, so it carries no member changes, only the bout. A change with identical bout lists stays a plain `Change`. If exactly one bout is appended to an unchanged prefix, I write a single `Result` that carries the member differences plus the new bout. Any other change to the list, such as a removal or an edit, cannot be expressed as a delta, so `record` returns an empty array. The caller probably has to fall back to a checkpoint then, and that needs a look. For the same reason, `progress` must refuse whenever the bout lists differ, because a slot cannot hold a bout.

In `replay`, the known-kind test becomes a range from `Checkpoint` to `Result`. That assumes `Result` follows `Change` in the `Kind` enum, which I need to confirm in the header. For a result, the member section's length comes from its first count byte. If that length runs past the payload, the record is damaged. The rest must parse exactly as a bout: the size must equal one plus count times `kMemberBytes`, every id must be known, and every value must lie within its limits. Only then does the bout get appended to the next snapshot. A repeated id just overwrites. A missing id leaves the `BoutResult` default, which probably matches what the writer would produce anyway, since the writer always sends every field.

The checkpoint-first rule still holds. A `Result` cannot open the log, because it needs a running snapshot, and the existing check refuses a first record that is not a checkpoint. The replayed time comes from each frame's header as before, so a checkpoint's trailing results share its timestamp.

Tests should pin down several things. A checkpoint of a snapshot with several bouts should replay to an equal snapshot, with the bouts in order. One appended bout should produce a single frame that replays correctly on top of the prior state, including member changes made in the same step. Removing or editing a bout should make `record` return empty, and so should `progress` whenever bouts differ. A bout field one past its limit, an unknown id, a negative time, or a wrong size should each be refused as a damaged record with the right record number.